Damaged or unusual media files still trip up playback. A stray bad timestamp, or a reset in a file made by joining others, can make the clock jump. Sound that stops early, has gaps, or changes channel layout or sample rate partway through can hold up the picture or go silent. Files that do not state their length can stop at the wrong place, and seeking in them can go wrong.

Playback should stay continuous and real-time in all of these cases. It should end exactly at the real length. Each behaviour should be pinned by tests so it cannot quietly regress.

Today the player trusts the times the container gives it. An isolated garbage timestamp, or one near INT64_MAX, is passed straight on to the clock. A file whose timestamps restart at zero partway through moves the clock backward. Without video, a sound stream that runs dry or pauses leaves the clock with nothing to follow. A format change in the audio can stall output. For files with no declared length, `endUs_` was set straight from `info_.lengthUs`, so the end depends on a guess. The engine work is to put a timestamp filter in front of both decoders. It also has to make the length a refinable estimate and to handle audio format changes. This file pins that behaviour down.

I want the timestamp logic tested on its own, without decoding real clips. So it gets a table-driven test of `TimestampFilter`. Each case gives a window, a sequence of raw times and the times wanted, with a step of 40. A clean run passes unchanged. A single outlier, either 9000000 or `INT64_MAX - 5`, is replaced by the predicted time. The overflowing case also guards the arithmetic: in the media source, `mediaTimeUs` now saturates instead of overflowing. A reset to zero and a forward jump are both treated as real discontinuities and followed from the last good time plus the step, so neither causes a leap. With a window of 1000000, a first time far outside it starts at 0, and one inside the window is kept. A window of 0 means there is no bound. I reset the filter to 0 for each case and include the case name and index in every failure message.

The sound tests need clips that exercise the paths: short and gappy sound, stereo/mono and rate changes in MP3, 5.1/stereo in AC-3, and MP2 in a program stream. These clip files probably still have to be added to the test media set. They also need to be generated so that the sound after the change starts past 1.3 s.

For short or gappy sound, I measure wall time from `play` until the mode leaves Playing. It must be within 0.5 s of `lengthUs()`, the mode must be Stopped and the position must equal the length. Before starting the clock I wait for `seekSettled()`, so the opening probe and seek are not counted. The test uses `openWithSound`, so it covers machines both with and without an audio device.

For format changes, I poll `audioTimeUs()` in the pump predicate and keep the largest value seen. Without a device this stays -1 and the check is skipped. With a device, sound heard past 1300000 shows that playback went on after the change instead of falling silent. Stopping at exactly the length is checked either way.

For unknown length, I use an elementary MPEG-1 stream and an MPJPEG file. First I assert that `info().lengthKnown` is false, then play to the end. The refined length must be within 0.2 of 3.0 s, and the position must equal it. A follow-up seek to 1500000 must settle on a valid frame at exactly that position. This proves the found length is also usable for seeking, not just for stopping. The timeouts are generous, 20000 and 15000, because these files run in real time.